The Windows named-pipe control client and endpoint sources no longer match what the project's formatter produces. Conditions, ternaries and function signatures are wrapped by hand in ways the current style would join or wrap differently, so any formatting pass or check flags these files. They should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, sameUserAndSession breaks the session comparison across lines even though it fits alongside the third ProcessIdToSessionId call. It also aligns the tokenUser ternary under the question mark. The exchangeControlRequest signature puts the complete callback and why on separate lines. The formatter, probably with a wider column limit than the one these wraps were made for, joins the first and third and wraps the ternary right after the equals sign. The endpoint file shows the same drift: the Operation constructor body, the CreateNamedPipeW flags, and the ReadFile, GetOverlappedResult and WriteFile expressions.

I only apply the formatter's output and do not restructure anything by hand. That keeps the next formatting run quiet and avoids mixing style with logic. Every token stays the same and in the same order: the same short-circuit order of the session checks, the same "the endpoint is served from another session" message, and the same pipe flags and buffer sizes. No behaviour test applies. The check is that the code still builds and the existing control-channel tests still pass. Running the formatter again over both files should change nothing.